Several tests each hand-roll the same Linux process plumbing. They read and set CPU affinity with sched_getaffinity/sched_setaffinity, convert cpu_set_t to lists and back, restore the original affinity afterwards, and count this process's threads by name under /proc/self/task. The copies differ. One test restores affinity through a local RAII struct, another only in cleanupTestCase, and one checks the setaffinity result while another ignores it. Tests should share one helper for this, so that every test restores affinity when it finishes and checks it the same way.

In this CPU-competition test, onlyTheProcesssOwnCpusCount calls a local affinity() helper and cpusOf() to list the allowed CPUs. It builds an ownSet by hand, QCOMPAREs sched_setaffinity against 0, and defines a one-off Restore struct whose destructor puts the original set back. The recognizer-threads test keeps its own restrictThisThreadTo, saves m_allowed in initTestCase and restores it only in cleanupTestCase. Between its data rows the affinity just carries over. That test and the audio capture test also each walk /proc/self/task reading comm files. So the same low-level code lives in several places, with different restore behaviour.

I'll put this in a shared support header, ThisProcess.h, under a thisprocess namespace. allowedCpus() returns the allowed CPUs as a QList<int>. CpuRestriction is a scoped object that applies a CPU list, reports success through applied(), and restores the previous affinity when it is destroyed. threadsNamed() and ownThreadName() cover the /proc counting. I choose RAII over a set/cleanup pair because the Restore struct already shows the right pattern, and it restores on QSKIP or an early failed check. Each test asserts QVERIFY(restriction.applied()) instead of comparing a syscall result.

Edge cases: with fewer than two allowed CPUs the test still skips before restricting anything. The restriction must remember the mask it replaces, not the full machine mask, so nesting works. Here the sched.h include and both local helpers go away and the ThisProcess.h include comes in. The recognizer test drops m_allowed and cleanupTestCase. The existing assertions stay as they are: only load on the process's own CPUs counts toward the competition. That also exercises the helper's apply-and-restore path.